When the employee list is set to a past day and I open an employee from it, the view form shows that person as they are today, not as the list shows them. An employee deleted since that day cannot be opened at all. Printed cards for a selection in that list also carry today's data. The view form and the cards should show the employee as they stood on the chosen day: name, unit path, the unit's address and the company, even for someone deleted since. The form's title should name the day, so a past record is never mistaken for a current one.

Today `CEmployeeViewDlg::ReadEmployee` always goes through `CEmployeeLookup::ById`, which reads the live register. Opened from a list that shows a past day, the form therefore shows current values. For someone deleted since, the lookup finds nothing. The title is just `m_strTitle` or the template title, with no hint of a date. `FollowChanges` also refreshes the form whenever a change now touches this employee, which would overwrite a past view with present edits. The card print job probably builds its records from the current register too. I still need to confirm that where the list prepares it.

The list already gets its past-day rows from `CRegisterAsOf`, so the cleanest way is to ask that same object for a single employee. I don't want to rebuild the form from the list row. The row carries too few fields for the form: the address, phone and fax are not in it. Reading a whole unit just to pick one person would also be wasteful. So `CRegisterAsOf` gets `Employee(id)`, returning a full `CPrintRecord` with the path as of that day. It also gets `Card(id)`, which swaps in the unit's address and phone of that day and takes the company from the top of the unit chain. The dialog gets an optional as-of pointer. When it is set, the dialog reads through it, titles itself with `CAsOfDate::Title`, and ignores live changes.

The per-employee reconstruction needs a `One` on the history reader, and its edge cases matter. If the log says the employee was placed nowhere on that day, they had not been added yet, so there is no record. If they were deleted since, their row has to come from what the delete kept. If they had been deleted before the day, they were gone. The unit must be the one they were placed in then, with later name edits undone. An employee without a unit gets an empty path and an empty company, so `Chain` being empty has to be handled. When no history is kept, the current row is the answer. The photo is still read from the current store.

Beyond the dialog and the register reader, the list view has to hand its as-of day both to the dialog it opens on a double-click and to `PreparePrintJob`. I'll check how the print job gets its records so the past-day path goes through `Card`.

Tests should pin this down at two levels. In the history tests, `Employee` and `Card` should give 山田 as name@unit for each kind of change: before, on and after the day. That includes no record once deleted, an empty unit after the unit's delete, and the edited name after an edit. `Card` should exist exactly when `Employee` does and carry 本社 only when there is a unit. In the view test, two cases matter. One is 山田 viewed the day before his transfer: the title must read 営業部（基準日 令和6年3月31日）. The other is 鈴木, deleted today, viewed as of yesterday, showing 総務部 with yesterday's era date. In both, the single printed card must carry the name, the unit path and 本社.